The level estimate only ties sessions together where their tracks clearly cross. A session that seldom crosses the others, such as a loop along the shore that only meets the ends of the other sessions' lines where they turn, cannot be levelled. It is left unlinked, or it rests on a few crossings that all err the same way because its own GPS error pushed it across. Such sessions should still get a sound offset wherever their readings lie close to the others'. The output should also show how much of an estimate rests on such comparisons rather than on true crossings.

Today FindCrossings returns only crossings of tracks, at most one per place and pair of sessions. FewCrossings (20) only marks an estimate as weak. A shore loop at the ends of north–south lines gets no clear crossing, or only a handful. Those few exist where its position error carried it over a line, so they are biased together, and a weak label does not fix that. The data to tie it is still there: around every turn, both sessions' readings lie within a few metres of each other.

For a session with fewer than FewCrossings crossings, I want to compare it with each other session every PlaceSize metres along it. I take both sessions' readings within OverlapRadius (15 m by default) and fit a plane with a separate level for each session. The difference of the two levels is the comparison. I keep it only when the fit pins that difference to within OverlapError cm (5 by default). I considered simply widening the crossing search radius, but that pairs single readings metres apart on a slope. A shared plane accounts for the slope itself. The weak session's own crossings should give way to the overlaps, since those crossings are the biased ones. Readings need thinning to one every couple of metres, or dense sampling makes the fit look far more certain than it is. Setting OverlapRadius to 0 must turn the feature off.

TCrossing needs an Overlap flag, and TSessionLevel needs an Overlaps count so the log and the CSV dump can separate the two kinds. Tests should check three things. In the shore-loop setup with a 30 cm level difference, the offset is recovered within 3 cm from overlaps only, and the log reports "0 crossings and N overlaps". With overlaps off, the loop stays unestimated. Well-crossed sessions get zero overlaps.